The test that points the authority file at a FIFO is flaky. The client checks the file's type by briefly opening it without waiting and closing it again, and that can wake the test's writer thread when nobody is reading. The writer's write then fails, and the test either reports a false failure or the whole test binary is killed by SIGPIPE. The test should pass reliably, and its comment should describe what the client really does.

The writer thread in AnAuthorityFileThatIsAFifoIsIgnored opens the FIFO for writing. That open blocks until a reader appears. It then writes the test authority and checks with EXPECT_EQ that every byte went out. The test assumes the client never opens the FIFO. But the client's type check does open it, without waiting, and closes it at once. If the writer's open completes during that short moment, the reader is gone before the write. The write then hits a pipe with no reader, the kernel raises SIGPIPE on this thread, and the default action ends the whole test process. Even when the signal is not fatal, the write returns an error and EXPECT_EQ fails.

I block SIGPIPE inside the writer thread only, using pthread_sigmask. A write that raises SIGPIPE is aimed at the calling thread, so with the signal blocked there the write simply fails with EPIPE. The rest of the test binary keeps its normal signal handling. Ignoring SIGPIPE for the whole process would hide the same problem elsewhere. The write's result no longer means anything, because a short or failed write is expected here, so I keep the result as a [[maybe_unused]] value and drop the assertion.

The comment above the test claims the file is "never opened", which is false since the client opens it to check the type. I reword it to "never read". The things the test really cares about stay the same: no request reaches the server, and one line explains why the authority file was ignored.